The sample log that fills the app with demo content still shows the old disconnect error, "Serial port disconnected." The serial manager's message now names the port. The sample should show the current wording, filled with a realistic port, so it matches what users actually see.

Right now fillSampleLog appends an ERR entry by translating "Serial port disconnected." in the SerialManager context. The serial manager's message has become "Serial port %1 disconnected.", and the serial manager test now expects the port path in that text. So the old source string probably no longer exists. A lookup of it would miss the catalogue, and if the sample is used for screenshots or previews, it would show English text in every language and a wording the app no longer produces.

The fix is to translate the new source string in the same context and fill %1 with a plausible port. "/dev/ttyUSB0" fits next to the Modbus-like TX and RX samples. I keep translate() rather than building the text another way, so the catalogue entry stays shared with SerialManager. Then .arg() runs after the translation, which keeps %1 in place for translators. The conversion to UTF-8 stays last. A catalogue check that the sample's strings exist in the .ts files would pin this down.